When a quiz is converted to the standard output (output "-") as a Quorbel test or a KVTML vocabulary, its pictures and sounds silently go missing. Those formats name media as files beside the output, and a stream has no folder for them. The teacher only finds out later that the images are gone. The conversion should warn that the pictures and sounds of some questions are not written. Moodle XML, which carries media inside itself, should not warn.

Today the converter writes the test to the standard output or a stream and reports the usual findings: differing time limits when tests are joined, and the test findings for Quorbel. For a Quorbel or KVTML target, the media files would normally be placed beside the output path. With "-" or a stream there is no such place, and nothing says so. I'll count the questions for which hasMedia holds, using std::count_if, which needs <algorithm>. When the target is Quorbel or Kvtml, that count is above zero, and the path is standard output or a stream, I add a Warning finding: "The pictures and sounds of %1 question(s) are not written…", with the count as the argument. I'd rather report a count than one finding per question, since a single note tells the teacher enough. I'm leaving Moodle XML out because it embeds the media. Refusing the conversion would be wrong, because the text itself is still useful.

The test takes a Moodle quiz with one pictured question and loops over Quorbel, Kvtml and MoodleXml. For each, it requests output "-" and captures bytes through standardOutput. It then checks that written is exactly {"-"}, that the warning prefix mentioning "1 question(s)" appears in the outcome's notes exactly when the target isn't MoodleXml, and that the output is not empty. That pins both the warning and that the write still happens.